The archive does not yet bring records to level 2.0. Its daily listing (`jours`) stops at level 1.5 and has no count of level-2.0 records, and the CSV export stays at 1.5 even where calibration knots exist on both sides of a day. Merging another archive's files also behaves differently from importing them. It does not say which photometer needs new constants, and it leaves no knots and no level-2.0 day summaries behind. I want `jours` to report each day's level-2.0 count and level, and a merged archive to read the same as the source. That way level 2.0 is available and consistent however the data got in.

Right now each line of `jours` ends with the day's figures at level 1.5. `Exporter` computes and screens every record and keeps the chosen ones, but it never moves any of them to 2.0. `Fusionner` copies the files and refreshes their summaries with `ActualiserResumes`. It does not collect which instruments got new Langley half-days, so the merge report never asks for new constants the way an import report does. The schema now gains version 3, with a `noeuds` table and, in `resumes_jours`, a `niveau20` count and an `a_revoir` flag. The reading side and the merge both have to fill these in.

For the merge, I'll take the distinct instrument numbers from `langleys` joined to `series` for each merged file and add them to `bilan.instruments`, skipping duplicates, inside the same transaction. I expect that to produce the "needs new constants" message through the same path an import uses. It probably also refreshes the knots and the level-2.0 summaries. I still need to check that refresh path. Recomputing everything from scratch on every read would be simpler, but the table exists so that a batch of imports only revisits the days it actually shifted.

For export, each kept record goes through `Niveau2::Appliquer` with the current knots. When dates or an instrument are chosen and the computation is current, files with no matching day in `jours_fichiers` are skipped before anything is parsed. The skip only applies when the summaries are up to date, because otherwise `jours_fichiers` may be stale. Edge cases: days before the first knot or after the last one stay at 1.5, and a day at 2.0 can have fewer level-2.0 records than its total count.

The tests should check the following. There are 30 day lines, each with 17 fields. The last field reads "2.0" exactly when the level-2.0 count is above zero, and "1.5" otherwise. That count never exceeds column 5. At least 28 days reach 2.0. 2026-03-16, a day between knots, has its whole count at 2.0 and a column-6 value near 0.08. For the merge, the report names photometer n°7, and `jours` on the merged archive matches the source. The merged archive also has knots and no summary flagged `a_revoir`.